The comments around the low-light pass no longer match what it does. The note on the minimum-strength cutoff gives sharpening as a reason it no longer supports. The draw-decision description says drawing uses a single strength value. Both should describe the current behaviour accurately.

Two comments in this header are out of date, and the fix is to make them true.

The first explains kLowlightMinStrength. It says the frame passes through unchanged below the cutoff because the lift would be a fraction of a level and "the sharpening would still touch every edge." That second reason probably no longer holds. Sharpening seems to scale with strength now, so it would not still touch edges at that level. I keep only the lift argument. I leave the 0.02f value as it is.

The second is the comment on lowlightDrawDecision. It says kDrawDone draws "at strength->value()". Drawing now probably goes through strength->shape(), which carries more than one scalar. So I reword it to say the draw uses *logMean and strength->shape().

The signature and the description of the other outcomes stay the same. These are comment-only edits, so no test pins them. I should still check that shape() exists on LowlightStrength and that the drawing code actually calls it, so the comment names the right accessor.